The provision and restore commands and the tracker device commands each parse their options with their own copy of the same loop, and the copies have drifted apart. A "--" separator ends option parsing for the tracker commands but not for provision or restore. Every command should handle options identically, with the same error messages, and adding a new command's options should not mean writing the loop again.

Both parsers walk the arguments the same way. A lone "-" or anything not starting with '-' is positional. "--name=value" is split at '='. Flags refuse a value. Value options take the next argument or fail with "needs a value". Unknown names give "unknown option". Only the tracker parser also treats "--" as the end of options, and each parser decides what counts as a flag through its own chain of pointer choices. I want one shared scanner in this file. It takes a table of known names, each marked as a flag or as taking a value. It handles splitting, lookup, the "--" rule and the three error messages, and it hands each accepted option to a callback. The callback returns an optional error, so per-command checks such as parseBaud can return their result directly.

Each caller then only fills in its own fields. The tracker parser filters its full option table down to the names in `allowed` before calling the scanner, and restore gets a table without the flags, so "--all" still reports as unknown there. A flag gets "" from the scanner. Tests should pin down that "--" now works for provision, that "--flag=x" is refused, that a value option at the end reports a missing value, and that "--port=" reaches the port check.